The glyph font loader accepts font files that are damaged. A zeroed or noisy code table, a cut ENG12.DAT or CHT24.DAT, a file of the wrong length, or glyph files that are entirely blank all load without error. The game then starts with text that is missing or drawn in the wrong places, and nothing says why. Such fonts should be refused at start-up with a message that names the file and what is wrong with it, the same way a missing font is refused. Draws after the refusal must change nothing.

Today `LoadFont` has only one content check per file. CHT.DAT fails when it holds no codes. ENG12.DAT and CHT24.DAT fail when they hold less than one glyph. Anything past that is accepted. A short ENG12.DAT, or a CHT24.DAT with fewer glyphs than codes, only gets a trace line, and glyphs past the end are treated as missing. An odd byte in CHT.DAT is quietly dropped. A code table full of zeros or noise loads, and so do glyph files full of zeros. The result is a font that reports success but draws nothing, or draws the wrong glyphs, and start-up has no cause to show.

The code table is looked up by binary search. Codes out of order, including equal neighbours, hide every code after them. So I check the order while decoding: each code must be strictly greater than the one before it. Sorting the table instead is not an option, because CHT24.DAT holds one glyph per code in the same order, and reordering the codes would pair them with the wrong glyphs.

On the first bad code I zero `codes_` and refuse with the position and the file's code count. I also move the assignment of `code_count_` to after the loop, so a refused table never leaves a count behind. Whether the count is also reset elsewhere on reload probably needs a look, since the header says earlier fonts are dropped first. A CHT.DAT whose length is odd is refused outright rather than trimmed. Empty stays its own case, checked first.

For the glyph files I replace the one `empty` helper with a general `refuse(cause)` helper and a `blank` test that all bytes are zero. ENG12.DAT must be exactly `kGlyph12Count * kGlyph12Bytes` bytes; the test expects 13824 for 96 glyphs. CHT24.DAT is now read only up to `count` glyphs instead of a full `kCodeTableSize` glyphs. Its file size must equal `file_codes * kGlyph24Bytes`, using the file's own code count rather than the kept count. That way a table of more than 3000 codes still needs its whole glyph file, while only the reachable glyphs are kept, and the "first 3000 are kept" trace stays as it is.

Order of checks matters for the messages. "Holds no glyphs" comes first, then the size mismatch, then blankness. Each refusal after "holds no glyphs" clears its buffer so the loaded flags stay false and the sizes read as empty. Fonts before the bad file stay loaded; the bad file and those after it do not.

Other places must follow. The header comment for loading has to describe damaged files being refused instead of short files being kept. The truncated-glyph test flips: the load returns 0, and ENG12.DAT, read first, names the cause as "ENG12.DAT is 4802 bytes long, not the 96 glyphs of 13824 bytes". Every draw must leave the sentinel picture untouched. A new test should damage each file in four ways: zeroed, 4096 bytes of noise, half length, and one byte short. It should check the exact cause text, or its start where noise decides the rest, and which fonts remain loaded. The start-up causes test should gain a zeroed eight-byte CHT.DAT, giving "not in ascending order (code 2 of 4)" inside the usual working-directory message.